Two download paths each carry their own copy of the logic that passes a progress report to the caller's handler. That logic covers the cancel request, the exception captured so it does not cross libcurl's C frames, and the abort code. The copies can drift apart. I want one shared implementation so both transports behave identically when a handler cancels or throws.

Today each transport's onProgress does the tooLarge check. It then returns 0 if there is no progress handler, and otherwise calls the handler with a local cancel flag inside try/catch. A throw is stored in transfer.handlerError and returns 1. A cancel sets transfer.cancelled and returns 1. The two copies differ only in the received and total figures they pass. One passes transfer.received and bodyTotal when that is positive. The other passes base plus received and a total built from expectedSize or base plus bodyTotal.

I'll declare a report function in the shared common header next to performWith, which needs <exception> for std::exception_ptr. It takes the handler, the two counts, and references to cancelled and error, so each transfer type keeps its own fields. Computing the counts stays with each caller, because that is where they differ. The tooLarge check also stays with the callers.

A test should pin down four cases: no handler returns 0, a cancel returns 1 and sets cancelled, a throw returns 1 with the exception stored and cancelled left untouched, and a normal call returns 0.